When a book is opened right after the window appears, the reader's own about:blank home-page load may not have begun yet. Its late start and commit get taken as the book page's load. That ends the book page's claim before its request arrives, so the page is not served as the reader's. Signals from earlier reader loads must never end a later load's claim.

Today ViewRecord holds a single Claim. MakeClaim throws the previous one away, and the next LoadStarted marks the new claim started. LoadCommitted then resets a started claim whatever address it commits. WebKit names no navigation in its signals. So when the about:blank load written earlier sends its start and commit only after the book page was asked for, the book page's claim is cleared too early. Describe also reports PendingLoad, so a page that earlier load committed could read the claimed address.

I plan to keep the addresses of unstarted earlier claims in a bounded deque on the Claim, limited to the last few because a burst of requests cannot all still begin. I will match commits and failures against them by address, ignoring fragments. A match drops that entry and everything asked before it, and clears started, because the start seen so far was that load's. The claim then survives, and provisional_ stays set. A behind_others flag keeps pending_load out of Describe until the claim's own start. Loads that WebKit drops without any signal must still let the first start count as the claim's. WriteHtml has to go through StartReaderLoad so its about:blank load is recorded as a reader load. A test should cover late signals from the earlier load, headerless reads before and after the real start, and several earlier loads that never send a signal.